The C++ sources do not share one layout. Some files use four-space indentation with braces on their own lines. Others use two-space indentation with attached braces. Some lines run well past the column width the rest of the code keeps to. A few switch statements put each case label and its return on one line. At least one include list is out of alphabetical order. I want every touched source and test file in one consistent, formatter-enforced style, with no change in behaviour. Reviews should show real changes, not whitespace noise.

In the socket module the code mostly uses two-space indentation already, but it drifts from a single style in several ways. The Qt include block lists QScopeGuard after QTcpSocket, so it is not sorted. SocketErrorNumber maps each QAbstractSocket::SocketError to an errno value, and it writes every case label and its return on a single line. Several lines are too long: the TComDataModule constructor's member-initialiser list, the Server newConnection and WireClient disconnected connects, and the Accept signature. The chat form, its test and the Internet I/O code show the same kind of drift, and the chat files still use four-space Allman bracing.

The cause is plain: nothing enforces a style, so each file carries the habits of whoever wrote it. I want the layout decided by the formatter, not by hand. That means running it across these files in one pass, with no logic changes mixed in, so the change can be reviewed as formatting only. Reformatting by hand would just bring the drift back the next time someone edits.

For SocketErrorNumber I let the formatter break each case onto its own label line with the return indented under it, and I keep the default fallback to EIO where it is. The mapping itself must stay identical: ConnectionRefusedError to ECONNREFUSED, RemoteHostClosedError to ECONNRESET, and so on. In the constructor the initialiser list wraps so that ChatServer(new QTcpServer(this)) goes onto its own line. The initialisers stay in the same order, so construction order and member-order warnings do not change. The two readyRead connects are the fiddly part. They currently open a multi-line lambda body. After the rewrap the whole lambda fits on one continuation line, and its captures stay the same: this, Socket and Chat by value, with the inner Guarded lambda capturing by reference. I check this carefully, because a formatter must never change capture lists, only whitespace.

Sorting includes is the one step that can change meaning. I need to confirm that none of the include blocks in these files depend on order, such as platform headers that must come before Qt ones. Within this Qt block, QScopeGuard is a header-only Qt utility and is safe to move. Any other file where include order matters should probably get its block split by a blank line, or guarded, rather than have the formatter reorder it silently.

The other files get the same treatment. The chat test's TPeer helper, Type function and fixture slots move to two-space indentation with attached braces. The long connect in TPeer and the Type signature wrap. TChatForm's MakeMemo and constructor get the same conversion, with the long SendMemo tooltip call broken after the assignment. In the Internet I/O code, the TInternetIO constructor's base initialiser and the ClientActive/ConnectedState condition in Write wrap onto continuation lines. Comments such as the note on a partner's orderly close stay attached to the statements they describe.

No new tests are needed, since nothing observable should change. The existing suite, including the chat tests that open a server, accept a raw peer and type into the memo, should still pass unchanged, and cleanup should still find no reported errors. A worthwhile addition is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources. That would keep the tree from drifting again.